The parameter table (data view) should show each output's delay, the same value the level page sets, in milliseconds, e.g. "2.500ms". Today the table probably lacks this or shows it wrongly, so a user checking or exporting a scene cannot rely on it.

The settings-window test builds a live scene, changes a band gain on output 2 through the output dialog, and then checks that the parameter table's cell for that band matches the filter's gain text. Delay is not covered at all. The table probably either has no delay row or formats the stored value in a way that does not match what the level page shows. I want a delay row at a fixed index next to the band rows, filled from each output's data. It should be formatted in milliseconds with three decimals and the "ms" suffix attached, matching the "6.0dB" style. The exported and printed copies then take it from the same list.

For the test, I set the delay on output 2 directly to 120, which should read as 2.5 ms. That mapping implies 48 units per millisecond, probably samples at 48 kHz, and I still need to confirm that against the level page's conversion rather than hard-coding a rate in the table. The test should assert the exact text "2.500ms" in the output's column, so both the unit conversion and the rounding are pinned down.